The progress-list enum uses the names Picture1 and Picture2. These names come from the old picture-box controls and say nothing about where each list sits on the programming screen. The two lists should be named for their position, left and right, so that the code reads plainly wherever output is directed.

ProgressList currently has the values Picture1 and Picture2. PgmForm binds Picture1 to m_leftList and Picture2 to m_rightList. So a reader has to map picture numbers onto screen positions in their head. That happens in every printLine call in ProgramRun, in the command table, and in the test helpers. I am renaming the values to Left and Right and keeping their order. The mapping stays exactly as it is: what printed to Picture1 now prints to Left, and the default CommandRow list is Left. I am not adding aliases. The enum is internal, and a clean rename leaves a single vocabulary.

Because this is a pure rename, every use has to change with it. That covers the form bindings, ProgramRun, makeTable and symbologyRow, the golden P1 and P2 constants, and the tests. In this test file that means the picture1() helper and the link-error check that reads both lists. I am leaving the helper names such as picture1() and p1 alone, so the change stays small. The compiler catches any missed spot. The existing tests should pass unchanged, which confirms that no output moved between lists.